Index searches spend much of their time comparing key buffers. That comparison is an out-of-line call made in the innermost search loop. We want it to be cheaper, with exactly the same results: the sign convention, the descending order, and the handling of a null buffer and of zero length.

Today CompareBuffers is declared in this header and defined in the implementation file. It returns 1 when the left pointer is null, 0 when the count is zero, and otherwise the sign of memcmp, negated for descending order. Every index search calls it for each key, so each comparison pays for a function call. That call also hides memcmp from the compiler, which cannot specialize it at the call site when the count is known. So I am moving the body into the header as an inline function, which needs <cstring>. I am also deleting the out-of-line definition so there is only one. I considered link-time optimization instead, but making the function inline is local and does not depend on build settings.

While moving it, I am turning the nested ternary into the branch-free (c > 0) - (c < 0). It gives the same -1, 0 or 1. The null check on left and the zero-count check stay in the same order, so a null left buffer still returns 1 even when the count is zero. Tests should pin down these cases: null left, count zero, equal buffers, a difference in the first and in the last byte with bytes above 0x7F to confirm unsigned comparison, and the sign swap for descending order.